Saving a portrait document still builds all of its JSON through Qt's JSON object, array and value types. That ties the output to how those types order keys and hold numbers, and leaves the writer hard to control. I want document writing, including layers, portrait values, colours and expression sets, to go through one writer of our own that we control. Reading stays as it is. A saved file must hold the same keys and values as today, so that files written now still load and old files keep loading.

Right now `expressionObject` puts each present override into a `QJsonObject` under `QString::number(element)`, with `overrideObject` filling the fields from `kOverrideFields`. `writeExpressionSet` then stores the array and `set.edited` into the root `QJsonObject`. The document writer around it does the same, and it ends by serialising through `QJsonDocument` with indentation. Because these objects feed each other, I can't switch this one file alone: `writeExpressionSet`, `writePortraitValues`, `writeLayerRecord`, `coloursObject` and the root have to move to `JsonOut` together. Their headers also need to include `model/json_out.h`.

I keep the read side on `QJsonValue` and `QJsonObject`, since only writing is moving. The header keeps its `QJsonObject` include for `readExpressionSet`. For the keys, `std::to_string(element)` gives the same decimal text as `QString::number`. The reader only accepts "0" to "14", so nothing changes there. `QJsonObject` keeps its keys sorted, so "10" comes before "2". If `JsonOut` keeps the order keys are inserted in, the override keys probably come out in element order instead. The reader looks keys up by name, so order shouldn't matter to it, but I should confirm that. The `name` text now goes in as a `std::string` directly, without `qString`. Numbers go through `JsonOut::number`.

A test should write a document with expressions and read it back. The overrides should survive, including elements 10 and above, and `editedExpression` should match. A second case should use no expressions and check that neither key is written. The version string and the null `sha256` in layers also deserve a check.